The test helper that fills a preset's per-NAL-type stats assumes `headerWords` is a `std::vector` it can move a vector into. That blocks changing how `headerWords` is stored. Callers pass literal word lists, so the helper should keep them compiling whatever container `headerWords` becomes.

Today `allow()` takes its header words as a `std::vector<std::uint32_t>` by value and moves that vector into `preset.nalStats[type].headerWords`. That only works while `headerWords` is a vector of exactly that type. The built-in packet rule code has the same kind of tie: it appends with a ranged `insert` at `end()`. The container behind `headerWords` is probably changing to one that supports assignment from a brace list and `push_back`, but not a vector move or that `insert` form. I still need to check its declaration to be sure.

Every caller of `allow()` passes brace-enclosed literals. So I take a `std::initializer_list<std::uint32_t>` and assign it directly, which asks for the least from the destination. A generic template parameter is the other option, but it would lose the brace-list deduction callers rely on.

`minSize` and `maxSize` stay as they are. In the rule code I write a plain `push_back` loop. The existing preset tests, which build presets through `allow()`, should still compile and behave the same.